When eBay's choice lists can't be loaded, the article editor adds a stored value to its list as the raw code. This affects condition, country, dispatch time, shipping service, returns options and payment methods. Sellers then see "1000" or "CashOnPickup" instead of "Neu" or "Barzahlung bei Abholung". The form should show the program's own readable names for such values, falling back to the code only when no name is known.

Today keepStored adds an unknown stored value to a combo box with the code as both text and data. keepStoredChoices does the same in two places. It calls addPaymentBox(method, method, …) for a stored payment method the page doesn't offer. It adds the condition number as its own text to ConditionID. The data must stay the code so it is saved unchanged; only the shown text is wrong. I'll map each widget to a ChoiceNames list kind in one helper, storedName, and look up the code there. It returns the code itself when the widget isn't mapped or the name is unknown. The shipping service boxes are numbered, so they match by objectName prefix, ShippingService_ or IShippingService_. The payment page matches by sAreaPaymentContents. The offline test should check that each combo's current text is the name, e.g. ConditionID "Neu" and ShippingService_1 "DHL Paket". It should also check that the CashOnPickup checkbox reads "Barzahlung bei Abholung" while the ticked PaymentIDs still equal the stored PaymentMethods.